The main window keeps its own copy of every setup option and copies them one by one to and from the setup dialog's settings, in both directions. Any option added later has to be remembered in both copies or it is silently lost. The chosen card is also called `Hardware` in the setup settings but `Model` everywhere else. The main window's options and the setup settings should be one set of fields under one name, so that opening, accepting and cancelling the setup cannot drop or mismatch an option.

Today `tdMain::SetupWorkingCopy` builds a `tSetupSettings` by hand, field by field. `TakeFirstSetup` copies them back the same way, narrowing several through `byteOf`. `ApplySetup` calls `TakeFirstSetup` and then assigns `VolumeLine` and `KeyboardCommands` separately. The two lists already differ in small ways: the style is `StyleChoice` on one side and `Style` on the other, and the card is `Hardware` on one side and `Model` on the other. The cause is that the main window holds parallel members instead of the settings structure itself. Adding a helper that copies everything would only move the hand-kept list somewhere else.

So I want the main window to hold the setup fields as its `tSetupSettings` part. `SetupWorkingCopy` then returns that part of `*this`, and `ApplySetup` assigns the whole structure at once. `TakeFirstSetup` saves `KeyboardCommands`, assigns the structure, and puts the keys back, because the first-run setup must not touch the keys. A card that refuses the new model or port still restores `Model` and `Port` from the card after the assignment. For this to work, field names and types have to agree on both sides. That is why `Hardware` becomes `Model`, and probably why the style field and the `byteOf` narrowings need a look.

In this file the change is only the rename: the constructor's `m_installed`, the range check that falls back to `mRadioTrack`, the Aztech port area test, `installedShown` and `selectModel`. The header's `shownCap` and `record`, the dialog's list selection, and every test that sets or compares the field must use the new name too. The tests should confirm that the keys survive the configure switch, that a refused reopen keeps the old card, and that cancelling changes nothing.